The simulator passes the description's `env` lines only to the programs it starts, not to itself. If an `env` line sets something like CDX_CURRENT_CONFIG, cdxsim writes the point files in one place and the started program looks for them in another. The `env` lines should hold for cdxsim as well. Callers also need three more things. They need to know which described devices are still marked running by a live scanner from an earlier run, before setup wipes that state. They need the texts held in the error module. And they need to rewrite the point configuration files on their own.

Today Create builds the module sets and tables, writes the config files, and starts the readers. The `env` lines are added only to the environment of the spawned program. WriteConfigFiles runs in our own process, so it resolves paths such as CDX_CURRENT_CONFIG from cdxsim's inherited environment, not from the description. Any `env` line that moves the configuration root therefore splits the two sides. I set the description's variables in our own environment, with setenv overwriting any existing value, as the very first step of Create. Everything after that, including the file writing, then sees the same values the child gets. I also change the header comment on `env`, because its meaning changes for users.

I put the environment step in its own const method rather than inline. Callers that want to write the config files outside Create can then apply the environment first. For the same reason I move WriteConfigFiles from private to public.

For live devices, I walk the described devices and read each one's record with ReadDevice, skipping any that fail. I copy the record into a DeviceRecord and keep the device only if Running is nonzero, ScannerPid is positive, and plat::ProcessAlive confirms the pid. The copy takes sizeof DeviceRecord from the buffer, so I still need to check that ReadDevice always returns a full record. This has to run before Create, because Create zeroes those records. I document that ordering.

For error entries, I read the "dm_errors" module. An empty or missing module, or a count of zero or less, gives an empty result. The module can hold compact entries or full entries that sit after the compact area. I pick the layout from the size, clamp the count to what the size can hold, and use strnlen so that unterminated fields stay bounded. Entries with an empty name or empty text are skipped.

Tests should check three things. First, an `env` CDX_CURRENT_CONFIG makes the point files land under that path. Second, a record with a dead pid, or with Running cleared, is not reported as live. Third, error parsing returns the right pairs for both layouts and skips blank entries.